When copy with --create makes a new database or workbook and the run fails, is stopped or is killed, a partial file the user never had can be left behind. A new destination should appear only once the transfer has finished. Everything the program prints should name the user's file, never a temporary name.

Right now dispatch hands the caller's out and err streams straight to the commands. commandCopy builds a brand-new destination directly at the path the user gave, so a kill in the middle leaves a half-written file. The plan is to write it under a hidden temporary name beside the target and rename it at the end. The catch is that messages such as CreatedDatabase, and probably errors from the database layer, would then mention the ".kpxtmp-" name. Fixing every message site would miss whatever the libraries print themselves. So I wrap both streams once, in dispatch, with a StagedNamesShown buffer. It forwards output a line at a time, rewriting any staged name into the final one, and it also passes through whatever is pending when flushed.

The wrapped ostreams are locals that only reference the buffers, so I declare the buffers first. They are then destroyed last, and the StagedNamesShown destructor calls sync, which pushes out any partial last line. A test should run failing --create copies and check that ".kpxtmp-" never shows up in out or err. It should also check that no file or temporary file stays behind after a failure or a kill.